On the RPC form, pressing "Incluir" and then typing an unknown reference still brings up "RPC X não existe! Deseja Incluir?". The user already asked to include it. The new RPC should start straight away with no question. Stored references should still load, and registered ones should still be refused.

Today decideCargaRPC has only the reference, the rectification mode, whether the RPC was found and its nrRpc. Any non-empty reference that is not found returns PerguntaInclusao. Nothing tells it that "Incluir" came first, because incluir() only calls reinicia(), clears dbeID_RPC and sets the focus. So the question shows up even though the user has already chosen to include. I plan to add a defaulted incluindo parameter and a new outcome, Inclui, for the case of not found and not in rectification. Moving the check into the form instead would leave the decision in two places and out of reach of the unit tests. The empty-reference, existing-record and registered paths stay as they are. Since rectification works only on existing RPCs, I keep the question there.

The form needs a flag that incluir() sets. reinicia() clears it, and it is consumed once in carrega() with std::exchange, so only the next reference counts. In carrega(), the Yes branch of the question falls through into Inclui. textoCargaRPC returns no text for Inclui. The tests should cover an unknown reference after Incluir (no message), a stored one (Carrega), a registered one (JaRegistrado) and an empty one (Reinicia). A GUI test should check that a second unknown reference, typed without Incluir, asks the question again.